Messages with attachments show nothing for the attachment. In the main conversation the space for it collapses to zero, and in the thread panel the attachment is skipped entirely. Pictures and files should appear as cards in both views, with the rows sized to fit them.

Right now draw_thread_row lays out the message text and then goes straight to the reaction chips. A message's attachment never gets drawn there, and no vertical space is reserved for it. The main list is in the same state. build_message_rows hard-codes row.attach_h to 0, and draw_message_row only advances y by that zero. I'll give the main list a real height from attachment_block_height and have it draw the card in that slot.

The thread row keeps its running y and has no precomputed row struct. So I'll compute the block height inline with the same helper, using column.width and column.z. That keeps both views measuring an attachment the same way. I'll add a small 4-unit gap after the text, then draw into a rect spanning text_left to text_left plus width. I only do this when message.attachment is set, so rows without one keep their current height.

Taller rows push content down. The thread-summary click test probably needs to scroll m_concept into view now that its root carries a picture. A test should check that the card's rect sits between the text and the reactions.